The shadow walk is one long always-inlined function. It mixes three things: the clear-corridor early exit, working out where the walk starts and which per-cell needs it may skip, and the cell-by-cell march itself. Each of these is hard to read, test or reuse on its own. The level-verdict cache is a local struct inside the walk, so nothing else can share it. I want these concerns pulled apart so each can be understood and exercised on its own. Shadow results must stay exactly as they are, and there must be no loss of inlining in the hot path.

Today walkShadow does everything in one body. It defines a local LevelVerdict struct and a missesLevel lambda that caches, per family, whether the segment crosses a plane at the last level asked and at what t. It then runs the corridor shortcut from the hint. After that it sets up the DDA state (cx, cz, steps, tDelta, tMax). It returns early when the colour is already dark, using world.cells.contains. It builds the skippable mask from the common levels and face spans. Only then does it march. The corridor check and the skip mask both lean on the same verdict cache, and that cache is trapped inside walkShadow's body.

I want to lift the verdict cache into a small struct, LevelVerdicts. Its misses method takes the segment explicitly and does the crossing test inline from seg.fromY and seg.toY, then computes t from seg.o.y and seg.d.y. The behaviour is unchanged: a level both ends lie strictly on one side of is a miss. Otherwise it is a miss unless t lies in (kShadowEpsilon, seg.len). The march still reads verdicts[family].t directly. So inside walkCells I keep a LevelVerdicts instance and a pointer to its `of` array under the old name verdicts, plus a missesLevel lambda that forwards. That way the marching body does not need to change.

The corridor shortcut becomes corridorLetsThrough(seg, hint). The face-span condition is written as an early return, and the levels of both families are checked with one fresh LevelVerdicts. This gives the same result as the old short-circuiting loop. It does mean the corridor's cached verdicts are no longer carried into the walk. Likewise placeWalk computes the skip mask with its own LevelVerdicts. Recomputing a couple of divisions is cheap, and the walk recomputes any verdict it needs on demand. Results cannot differ, because each verdict is a pure function of segment and level.

placeWalk returns a WalkStart holding the grid position, steps, deltas, first boundaries and the unskippable mask. The one ordering change is that the mask is now built before the dark-colour exit rather than after it. That costs a little work on dark rays but changes no answer, since the dark path only asks whether the start cell is in the map. I keep the caller's order otherwise: hint check only when the hint is clear and the colour is not dark, then placement, then the dark exit via contains(start.cx, start.cz), then walkCells. Everything stays gnu::always_inline so the split should fold back together in the optimiser. It is probably worth checking the generated code or a benchmark for that.

Edge cases to keep intact: segments parallel to an axis still get FLT_MAX deltas, because the usableX/usableZ and tDelta logic is the same expressions. A start cell outside the map still goes through the same bounds check at the top of the march. The faceHeights struct remains as before inside walkCells, fed from seg.faceLo and seg.faceHi, and placeWalk reads those directly.

Tests should pin down that shadow results are identical for a spread of segments. That spread should cover a clear-corridor hint that lets the ray through and one whose levels or faces block it, an already-dark colour starting inside and outside the map, segments missing and crossing the common levels, and segments with heights outside each family's face span so the skip bits take effect.